On Linux the editor has no dialogs and no desktop services. Message boxes return 0 at once, popup menus return nothing, file choosing and colour picking do nothing, links do not open, and the host path, plug-in path, desktop folder and app-data folder all come back empty. Controls that depend on these simply fail. Linux users should get real dialogs, either the desktop's own (zenity or kdialog) or windows drawn by the plug-in, along with real paths. While a dialog is open the editor should keep drawing but ignore clicks and keys, and closing the editor should end the dialog.

Today every one of these entry points is a stub. ShowMessage returns 0, RunPopupMenu returns nullptr, ChooseFile clears the name, PickColour and OpenLink return false, and the path getters clear their argument. The reason is structural, not an oversight. Linux hosts give the plug-in no window thread. All of its event handling and the redraw tick run inside Idle(), which the host calls through effEditIdle. A dialog that blocks the caller therefore blocks Idle too. If I just start zenity and wait, or run a menu window's own loop, the editor stops drawing and stops noticing its own destruction until the dialog returns.

So whatever waits on a dialog must keep the editor alive by hand. I plan a PumpWhileModal step that takes the plug-in lock and collects the pending events with CollectEvents. It turns kDestroyed events into MarkDestroyed. It runs the tick's dirty-area search when TickDue says so, repaints what is exposed, and stages and sends the surface. Pointer and key events are collected but dropped. It returns false once window_ is null or Gone(), and the dialog treats that as cancel. Between rounds the waiting side can sleep on the X connection through a new WaitForEvents on the display connection. That call returns at once if events are already queued and otherwise polls the socket with a timeout, so it neither spins nor misses queued input. I prefer this to dispatching input normally during the dialog. Normal dispatch would let a click open a second dialog from inside the first, or change a parameter while the first is still being answered.

Several smaller pieces come with this. Message boxes need an owner, so HostMainWindow finds the host's top window once and caches it with its class name in hostMainWindow_ and hostMainClass_. The plug-in's own dialog windows should match the control that opened them, so LookOf maps a text style to a DialogLook, and LookOfPressedControl uses the pressed control's style or falls back to the default. Menus raise one more case. When MousePressed opens a menu, that menu takes the pointer, and the control that was pressed would otherwise stay captured. HandlePress therefore checks menuTookPointer_ and, when it is set, clears the capture and releases the pointer. The old stub definitions in the other source file go away, and the header comment has to describe the new behaviour.

Tests should cover four things. Input that arrives during a modal pump must never reach a control. A destroyed or closed editor must make the pump return false. Exposures and ticks must still paint while a dialog is open. Opening a menu from a press must leave no control captured. It is also worth checking that the path getters no longer return empty strings.